The external mixer setup window keeps its editable working copy (working settings, song state, singer slots, analysis) mixed into the same `state` object as its callbacks and page flags. The mixer type is also read in several ways: a raw combo-box id, a 0–2 index that gets clamped, and a typed kind. That makes it easy to check the wrong number, for example the box id 3 meaning Flow 8. The working data should live in one clear place, and code should ask a single typed question about which mixer is active, so later work on this dialog is less fragile.

Right now the auto vocal gain finish path, the singer level status and the commit helpers all reach into `state.working` and `state.analysis`. `state` also holds `callbacks` and page flags such as `smartFxPageOpen`. I am moving the editable working data and analysis to `session`, while `state.callbacks` and the UI page flags stay where they are. In this file, that means `finishAutoVocalGain` passes `session.working.settings` and calls `ensureSingerSlotConfigured(session.working.selectedSingerSlot)`. `updateSingerLevelStatus` reads settings from `session.working`, and the dynamics targets are computed from `session.analysis`. The `AutoVocalGain` constructor still takes `state`, so that part stays as it is. I need to check what it actually reads from `state` after the move.

The other issue is the mixer kind. `updateSingerLevelStatus` tests `mixerKindBox.getSelectedId() == 3`, which is a magic combo id. `collectSongState` takes an int and clamps it with `jlimit(0, 2, kind)` before casting. I am replacing both with `currentKind()` and comparing against `DazodExternalMixerKind::flow8`. `collectSongState` will take the enum directly, and `readControlValues` will get its id back through `mixerKindBoxId(currentKind())`. That way the box-id mapping lives in one function. I am not keeping the int overload with a cast at each call site, because that just moves the same ambiguity around. The remaining `getMixerKindIndex() == 1` checks keep working for now, and I can convert them later.

Every caller of `collectSongState` has to change, including `getSongState` and `commitWithSend`. So do the EQ hooks, the button handler and `resetPerformanceEq`, which touch `state.working`. Tests should pin down a few things. When the box selects Flow 8, the singer level text should still use the strip path. Song state collected for each kind should match what the old clamped index produced. Auto vocal gain should still write into the working settings that are later committed.